In configure mode the program opens only the main editor form. The edit window, saving of the show and the clear dialog do not come up with it. The editor should open with its companion windows and saving available, and they should close down cleanly when the program ends.

Right now RunModes in Configure mode makes a TPMain, calls CreateForm, and sets it as the application's main form. Nothing else of the editor is built. The edit window, saving and the clear dialog live in a separate unit (the EditorWindows type from EditorWindowsWin32.h). I could fold them into TPMain itself. Keeping them as a separate object that borrows the main form by reference keeps TPMain smaller. TPMain then reaches them through a pointer given by SetCompanions.

The order of startup and shutdown matters. The companions can only be built after CreateForm succeeds, because they borrow *editor. They are created with the form, then handed to it, and the edit window is opened before application.Run. At the end, after Run returns, the editor's pointer has to be cleared with SetCompanions(nullptr) before the companions are reset, and the companions have to be reset before editor.reset(). Otherwise TPMain's teardown could touch freed companions, or the companions could outlive the form they reference. I still need to check that TPMain copes with a null companion pointer. A test should pin down that starting and quitting configure mode destroys everything in that order without touching freed objects.